The app directory is a catch-all. It mixes top-level views like ContentView with generic UI helpers (dialogs, sheet headers, URL opening, spinners, icons) and workspace state (settings, workspace model, clock). Canvas and engine code reach into "app/" just to get these, so dependencies point the wrong way. Split them into clearer homes so layering stays readable.

Right now ContentView pulls AppSettings, Dialogs, SheetDialog, SheetHeader, UrlOpener and WorkspaceModel from "app/", next to its genuine app-level neighbours such as BusyBanner, TabBarView and PreviewSheet. The same headers are included from canvas (ElementView, SubreportOpener), engine (ParameterValuesSheet) and tests. That makes "app" look like a dependency of lower layers. Reusable widgets (Dialogs, SheetDialog, SheetHeader, UrlOpener, Spinner, SymbolIcons, ColorHex, TextInputFocus, ScriptedDialogs) go under "widgets/". Persistent and session state (AppSettings, WorkspaceModel, AppClock, VersionInfo) goes under "workspace/". I considered folding the state into engine, but engine is about report execution, so a separate workspace area is clearer.

This is a move with no behaviour change. In ContentView I only re-point the includes and keep them sorted alphabetically by path, so the new widgets/ and workspace/ entries sit after engine/. Every includer has to change together, including tests and the header that pulls in Dialogs, UrlOpener, AppClock and VersionInfo. The build files probably need the moved sources listed under their new directories too. The real test is that the whole tree and the test suite compile. No old "app/" path to a moved header should remain, and ScriptedDialogs-based tests should still pass unchanged.